Prize estimates still treat first and second prize as unknown, even when a draw's published results are on hand. In the backtest money summary, and when checking tickets, those wins are only counted as "floating" bets and left out of the total. Fixed prizes are also shown under both pool rules, even when the pool before the draw is known. When a draw's published details exist, the app should pay prizes as published and show those details. The notes should also say for how many draws this was possible, so that users can trust the totals.

Right now the text catalogue has only one way to talk about the top tiers: moneyFloating in the backtest notes and ticketFloating in the ticket window. Both say that some bets won a floating tier and that the published amount decides. moneyNotes always starts from moneyFloating, then adds moneyUnknown and moneyPools. ticketTotal reports only spending and fixed prizes, with yuanAmount or yuanByPool when the pool before the draw matters. None of this can use a draw's actual published prizes, because no wording exists for it. The engine side is gaining that data through the draw details store, so the wording has to follow.

For the backtest notes I want three separate sentences rather than one template with optional clauses. One covers no counted draw having details, one covers all of them, and one covers only some. A single sentence that says "0 of them" or "the other 0 draws" reads badly in Chinese, and keeping them apart lets moneyNotes choose cleanly on counted and detailed. The detailed sentences carry the floating bets that were paid and their yuan, formatted through yuanText. The some-detailed sentence also carries the remaining draw count, counted minus detailed. moneyFloating should then be appended only when some counted draw lacks details, or when nothing was counted. If every draw was paid as published, no floating bets are left aside, and repeating that note would contradict the total.

The ticket window needs the same split. ticketTotalPaid is for when every checked draw had details. ticketTotalSomePaid reports the detailed draws' prizes apart from the other draws' fixed prizes, which may still be a yuanByPool pair. There is a note for one draw without details, and ticketDrawsWithoutDetails for a count of them. For the chosen draw, which changes through drawBox_, the window shows a details line with the date, the pool before and after the draw, and sales. It also shows a table of tier, winning bets and prize per bet.

The edge cases are mostly missing pieces. Any published amount can be absent, so publishedYuan falls back to notPublished. A draw can have details but no pool before the draw. Then it cannot be paid fully as published, and detailsWithoutPool says the top tiers stay floating and the fixed prizes are listed for both pools. A draw with no details at all names poolBelow and poolAtOrAbove through drawWithoutDetails. A counted value of zero must still fall through to the old floating note.

Tests should cover moneyNotes for counted zero, none detailed, all detailed and partly detailed. They should check that the floating note appears exactly when details are incomplete, and that the numbers land in the right placeholders. The numbering is easy to get wrong: ticketTotalSomePaid takes seven arguments, and moneySomeDetailed takes five. In the ticket window, choosing a draw with and without details, and one with details but no pool, should produce the matching line.